In the sweep window, the "Amplitude Scale:" caption is too narrow for its text and its spin button sits right against it, so the layout looks cramped or clipped. Also, each time a preset is activated, the four jump readouts (up/down, right/left) take on the curve color and may lose their normal look. The caption should fit, and activating a preset should leave those readouts' color alone while still clearing stale values.

In Arrange, the "Amplitude Scale:" label starts at 120 with width 1500, so it ends at exactly 1620, which is where Spin_Scale_Button begins. There is no gap, and the text likely doesn't fit. I'll widen the label to 1900 so it ends at 2020 and move the button to 2040, leaving a small gap. I still need to check that nothing else in Frame_Curves occupies that row between 2040 and 2280, since the button now reaches further right.

Activation_Preset loops over Label_UpR, Label_DownR, Label_UpL and Label_DownL. It clears their text when S.Form_Code is "St", but it calls plat::Set_Fore_Color with S.Curve_Color for every form. That second part is the unwanted recoloring. I'll keep the "St" condition and the clearing, since jumps measured under old settings no longer apply. I'll drop the color call and wrap the loop in the condition, so non-"St" forms now do nothing here. I need to confirm the labels get a sensible color where they are created, probably in Arrange, and that nothing else relies on this recoloring. A test should check that their color stays the same across preset activation, and that the text is cleared only for "St".